Threads that run rabbitmq-c decoding can overflow their stack. This includes the request loop in Connection::Serve, the client connection's I/O thread and the reconnect watcher. Large frames or broker server properties can exhaust the default thread stack. These threads need enough stack to decode whatever rabbitmq-c reads on them.

Today Connection::Serve starts its request loop with common::StartThread, so the loop gets only the default stack. The loop does more than hand off work. It sends on the client connection's state itself, and when a send cannot go out at once, rabbitmq-c reads and decodes the frames that are waiting, all on this thread. Decoding runs deep, and the default stack probably isn't sized for it. The client connection's I/O thread and the watcher, whose re-dials decode server properties, have the same exposure.

I'll put one shared amount of extra stack in a small decoding_stack header. The I/O thread, the watcher and this loop will all start through common::StartThreadWithExtraStack with that amount. The alternative is raising the default stack for every thread, which would waste memory on threads that never decode. Login should negotiate a frameMax rather than AMQP_DEFAULT_FRAME_SIZE, so the stack allowance and the frame size agree. The error path stays as it is: log "Failed to start a thread" and close the channel. A test should decode a maximum-size frame with a deep table on the loop thread while a send is blocked.